The file no longer compiles: a merge left conflict markers around the abrupt_end include. Beyond that, when the backup record cannot be written (for example on a full drive), the backup should report a readable German reason instead of failing abruptly.

The include block still holds the leftover markers from merging the h-layout branch. The HEAD side keeps the abrupt_end header and the other side drops it. I keep the header, because this file probably still relies on it, and remove the markers so the file builds again. Separately, write_backup_metadata throws Error when it cannot write, and a full drive is the likely case. I want a small helper in the anonymous namespace that catches that Error and returns "Backup-Protokoll kann nicht geschrieben werden: " followed by e.what(). On success it returns an empty string.

I prefer a returned reason over letting the exception travel up. That way the callers can treat it like any other per-backup failure message. Each call site that writes the record still needs a look so it uses the helper and checks for a non-empty result. A test should make the record write fail and confirm that the German reason appears. It should also confirm that a normal write returns an empty string and produces the file at record_file.